The trade report decides which side of a trade is "ours" only when it writes the line, by reading the firm code from the process-wide run settings at that moment. The stored trade and the written line therefore depend on whatever those globals hold at write time. Tests also have to set and clear that shared state around every check. I want the firm's side decided once, when a trade arrives. Whatever the store keeps should then be enough to write the line unchanged later, and the firm, side and repo-action helpers should take their inputs explicitly.

Right now `firmMatches`, `firmSide`, `repoActCode` and `actText` all look at `runSettings.firmCode` themselves. `writeTradeLine` takes a raw `TradeRecord` and works out, as it writes, whether to print one side's pair and name or the two joined by a hyphen. The store is a global map behind `tradeStoreMutex`. That is why the line tests assign `runSettings.firmCode` before each call and clear it in `TearDown`, and why the intake and dispatch fixtures clear the global store in `SetUp` and `TearDown`. A report written after the settings change would quietly describe trades by a different firm than the one that filtered them in.

The fix is to resolve the side at intake. `firmMatches` takes the firm code as a second argument and `firmSide` takes the firm. `repoActCode` takes a `FirmSide` and no longer looks anything up. The record is turned into a line via `tradeLineOf(record, side, &joined)`, which fixes the action text, customer and contra texts and repo code for that side. The store keeps those lines and `writeTradeLine` writes a stored line. I could keep storing records and pass the firm into the writer instead. That removes the global read, but it still re-derives the side at write time and leaves the firm an input to the report, so I'd rather settle it once.

The delicate part is the joined texts. For `Both` and `None`, customer and contra are two texts joined by "-". The action text is also action plus type, so those views point into a caller-owned `joined` string. `tradeLineOf` reserves the full size up front so appends never move earlier views. Everything then depends on the store copying the texts when a line is added, not holding views into the caller's buffer. The test helper checks this directly. It adds the line, overwrites `joined` with '#' characters of the same length, and only then writes from `store.walk`. If the store kept views, the '#' characters would reach the output.

Edge cases the tests should pin down include exact, case-sensitive matching. "f1", "F1 " and "F10" must not match "F1", and an empty name never matches, even against an empty firm code. `firmSide` with an empty firm is `None`. With the sample trade it is `Initiator` for "F1" and `Confirmer` for "F2". For the repo action rows, `Initiator` takes the first code column. `Confirmer`, `Both` and `None` all take the second, which matches what the old code did whenever the firm was not the initiator. A non-repo `type_ext` still gives an empty repo code. When the firm is on both sides with empty pairs, the line reads "-" for the customer and "F1-F1" for the contra, and keeps the initiator's memo.

In the test that puts the firm on both sides, I clear the pair fields by assigning `{}` instead of calling `.clear()`. That works whatever type those record fields turn out to have.

Beyond this file, the intake and dispatch tests stop touching globals. `addTradeRow` takes settings and a store. Decoding is tested on its own through `decodeTradeRow`, and dispatch gets its store and ready event from a run context attached per test. The writer's use of `snprintf` for padded numbers gives way to a `to_chars`-based formatter, which probably needs its own check for negative values and widths. Any other caller of the old one-argument helpers still needs a look.